When the dictionary file is replaced by another program around the time we open or close it, our cleanup can damage data that is not ours. If the open fails, we may remove the write-ahead log of whatever file now sits at the path. On close, we empty the old log in place, which also cuts it off from any other process that still has it open. A replaced file's leftover log must still never be applied to the new file. Beyond that, we should never destroy a log that someone else is using or owns.

Today `openDictionary` stats the path, has SQLite open it, configures the connection and only then records `c.file`. It runs `checkDictionary`, which reads the database. Right after that it records `c.wal` and `c.shm` from whatever sits at `path + "-wal"` and `path + "-shm"`, and only then asks `fileReplaced`. On any failure it calls `closeDictionary`. When the path no longer names `c.file` and the connection is not read-only, that calls `discardIfSame`. It opens the log, checks its identity through the descriptor, truncates it to zero, fsyncs it, and then unlinks both names.

I see two ways this goes wrong. The first is in open. If another file takes the path between our stat and SQLite's open, SQLite holds the new file. The checks then open the log by name, so they may read the new file's log. Those log and shm identities get recorded, the replacement is detected, and the failure path empties and removes a log that belongs to the other program. Recording the identities before we know the open succeeded is what makes a failed open destructive. The second is the truncation. Unlinking only removes a name, and a process that still holds the old log open keeps reading it. Truncating changes the file itself under everyone who has it open, and committed frames they rely on are lost. All we need is that no one finds the old log beside the new file at the path. Removing the name gives that.

So I plan three changes. In open, I set `c.file` right after SQLite opens and compare it against `fileIdOf(path)` before anything reads the database. If they differ, I return `SQLITE_BUSY` with the same "replaced by another file while opening" message. That stops us before the log is opened by name. I move the recording of `c.wal` and `c.shm` to after `checkDictionary` and the later `fileReplaced` check have both passed. A failed open then leaves them unknown, and `closeDictionary` touches nothing. A log beside the path stays as it is, whoever owns it, since we wrote nothing. Finally, I replace `discardIfSame` with a plain identity-checked unlink and drop the emptying along with the `fcntl.h` include it needed. The cleanup in `closeDictionary` also gains a `c.wal.known()` guard.

I considered keeping the truncation and just fixing the ordering. But truncating someone else's open log is the harm itself, and the identity check through the descriptor does not make it acceptable. The unlink is still guarded by `fileIdOf(name) == id`, so a file another program put at the name meanwhile is left alone. The small window between that check and the unlink stays as it was. The directory sync after removal stays.

Some edge cases need care. With no log at open, `c.wal` is unknown, so close skips the cleanup. That is a change: previously shm alone could still be removed. Read-only connections never clean up, as before. The post-open identity check could still race a replacement that happens after it, which is why the later `fileReplaced` check stays. The header comments for `Connection::shm` and `closeDictionary` need to say "after a successful open" and "removed" rather than "emptied and removed".

Tests should cover three scenarios. First, replace the file between stat and open: the new file's log must survive byte for byte, and open must fail busy. Second, replace the file while a connection is open, then close it: the old log's name must be gone, while another process still holding that log open reads its full contents. Third, put a different file at the `-wal` name before close: it must be left in place.